The mail queue runs its own SQL on the store's submission tables, so database handling is split across two places. Nothing clearly makes sure that several server processes sharing one database send a result mail only once. The store should own the state of each submission's mail: its state, the detail shown with it and when it is next due. A process should be able to claim the earliest due mail for a limited time, so that a mail held by a process that dies is picked up again later.

Today the store keeps the submissions, the captcha codes and the schema. Its connection() is public because, as its comment says, the mail queue works on the same tables. The mail columns are probably read and written from the queue directly. That puts SQL outside the one class that is written for every driver and that keeps the driver differences in dialect(). It also gives no clear rule for two processes that see the same due row at once.

I will move this into the store as two operations. One sets a mail's state, detail and next due time, where no time means it is never due. The other takes the mail due first for a lease: it marks it "sending", pushes its due time to now plus the lease and counts the attempt, starting from 1. Because "sending" rows are still picked once their due time passes, an expired lease makes the mail due again. On PostgreSQL I use FOR UPDATE SKIP LOCKED inside a transaction. On SQLite I use an update that succeeds only if state and due time are still what was read. The result tells the caller whether it took the mail, lost it to another process, or found nothing. Due times are stored as ISO 8601 UTC text with milliseconds, so text order matches time order. A null detail has to be bound as an empty string, because mail_detail is NOT NULL. MailQueue then has to switch to these calls, and connection() remains only for tests that read the tables.

Tests should pin down the following. Two takers of the same due mail get one take and one loss. An expired lease is taken again with the attempt raised. A mail with no due time is never taken. A null detail is stored as empty.